The lowess and local-fit validation code reports bad input by throwing bare string literals. Nothing typed can catch these, so the message is easy to lose, and the code does not match the library's shared error type. Input errors from these routines, such as mismatched x/y sizes, empty data, a bad polynomial degree or an oversized data matrix, should surface as proper library errors and keep their current message text.

Right now `local_fit` and `lowess_smooth` throw `const char*` literals. That covers a non-conformable data matrix when `k` exceeds `INT32_MAX`, mismatched sizes of x and y, an empty x, a negative `d`, and a degree `d >= 1` that is at least `n`. A raw pointer throw escapes any handler that catches standard or library exceptions. The caller then either needs a special `catch (const char*)` or sees an unexplained termination. The same pattern is being replaced in the regression cross-product code, the Box test, the ranking code and the regression add-ins, so this file should move the same way, to `velquor::error` from "core/error.h". I could make each call site wrap strings differently, or switch to `std::runtime_error`, but one project error type keeps the add-in boundary's handling in one place.

The message strings must stay exactly as they are, because users see them. The order of the checks does not change, so the size mismatch is still reported before the empty-input check. A test should feed mismatched sizes, empty x, `d = -1` and `d` equal to `n`, then assert that a `velquor::error` is thrown with the identical text. Whatever converts exceptions to cell errors probably needs a look to confirm it handles this type, and any leftover `const char*` catch handlers should be found and dropped once every throw site is converted.